When the link dies, for instance a refused connection, an unknown host, a dropped connection or a port that disappears, the running transfer keeps waiting out its time-outs before it fails, and the user sees no reason. The operation should instead fail right away, showing the fault and the transport's reason. Later operations should also fail until the link is reopened.

Today the engine learns of failure only from missing answers. The session keeps sending and ticking, so a dead transport costs every answer time-out and its repetitions before the engine ends up failed, and the operating system's reason never reaches the view. I want the engine header to offer a way to end the running operation at once. It would set the state to Failed, put the fault's text in the first line and the transport's reason in the second. It must do nothing if no operation is running or if the state is already Done, so that a break arriving after the last answer still lets the operation close as done.

The session has to remember the breakage. That way a later operation fails on its next tick before it sends anything, and Prompt sends nothing while the link is broken. Reopening the link clears the breakage. A break on a closed link is ignored. The fault texts must join the engine's text keys. Tests should pin down four things: failure on the first request with no long wait, the reason shown in the second line, the next operation failing without sending, and a break after Done leaving the operation done.